When a signed block is opened with a wrong password, the failure is usually reported as a failed AES decryption. Now and then, though, the opening "succeeds" and returns unreadable text, and the refusal loses its reason. A wrong key should always fail the same way, and so should a right key whose plaintext is not valid text.

DecryptAesBlock runs the AES decryption and raises KDecryptFailed when the final padding check fails. When that check passes, it returns QString::fromUtf8 of the output bytes. That call never complains. It replaces bad sequences and carries on. A wrong key still gets through the padding check about once in 256 blocks, and then it produces garbage bytes that come back as a string, so the caller never learns that the password was wrong. I plan to decode with a strict QStringDecoder, check hasError, and raise the same KDecryptFailed error as a padding failure. That way the caller sees one kind of refusal whatever the cause. A separate message for invalid text would only let callers tell the two wrong-key cases apart, which is not useful here.

This also turns a right-key block whose plaintext is not UTF-8 into a failure. So the header comment needs to say so, and the fuzzer must stop expecting every right-key block to open. It should expect only text to open. The test tries 2048 wrong passwords against one block and asserts that every result starts with the decrypt failure message. That is enough tries to hit the padding false pass several times. It also checks that a right-key block of non-UTF-8 bytes is refused.